When a LineList is moved from, it is left in an unspecified state. Its count and sizes keep their old values, so Count() and Empty() can report lines that are no longer there. A moved-from list should reliably be empty, so callers can reuse it or inspect it safely.

Right now the move constructor and move assignment are defaulted. That moves chunks_ and spare_, probably vectors, but the scalar members held_, size_, capacity_ and count_ are simply copied. The source therefore keeps a nonzero count_ while its chunks_ is left in whatever state the standard library leaves moved-from containers. Empty() reads count_ == 0, so it would return false on a list that holds nothing. I'll write both operations out by hand. Each scalar is taken with std::exchange against 0, and other.chunks_ is cleared explicitly, because a moved-from vector is only "valid but unspecified." spare_ is only moved, and I'm assuming its moved-from state is harmless. Both operations stay noexcept. Move assignment guards against self-move so that a list moved into itself doesn't wipe itself out.

The header needs the defaulted declarations replaced with out-of-line ones, plus a comment stating that a moved-from list is empty. The .cpp needs <utility> for std::exchange. Tests should check that after both move construction and move assignment the source has Count() == 0 and Empty() true, that the destination holds the original lines, that the source can be appended to and copied again, and that self-move assignment preserves the contents.